Coating-life runs leave no lasting trace of what made them life runs. The run report keeps a run's schedule and output times. It does not keep the thermal cycles the run followed, the critical condition it was watching, or when that condition was first met. It also lacks the oxide scale's books: retained thickness, spalled and consumed metal, spall count and mass changes. A life run should also be able to end because it reached its critical content. Reports should carry all of this compactly, read it back, and give the life in a short form for a terminal. Ordinary runs should keep exactly the keys they have today.

Right now a run report holds the provenance, a HeatTreatmentRecord with an optional ScheduleRecord and the output times, the integrator record, the outcome and the checks. A run with neither schedule nor output times writes no heat-treatment record, because empty() tests only those two. The outcome's end values are completed, stopped, non_finite, step_vanished, no_pass and failed, plus running. A life run can stop on its critical content, and none of those names describes that. The report also has nowhere to put the cycles, the life or the scale ledger, so all of it is lost once the run ends.

I will keep cycles as their description and not as schedule rows. Expanding them into rows is the obvious route, because the schedule already stores rows. But a count like 10000 cycles would swell the file, and the test should pin that adding cycles and books costs only a bounded amount of text. So a cycles record holds the text as --cycles reads it, the start, the count and the period. It sits beside the schedule in the heat treatment, and empty() must also look at it, so that a cycles-only run still writes its record. The life and the scale's books go into a separate optional record on RunReport. It holds the condition text, an optional life in seconds, whether the books are a scale's, and the fields of the ledger and of the mass change. Text fields stay empty to mean "none", and the writer turns them into null.

Among the edge cases, a life that was never reached must be written as null and read back as no value, not as zero. A run without a condition writes "no condition". The mass-change keys appear only when there is an oxide. Plain runs must write neither "life" nor "scale". The outcome comment gains "critical_content". RunVerdicts, which the summary reads back from a report, needs the life too, as an optional value that is absent without a condition or when the life was not reached. A terminal helper, describeLife, gives "7200.5 s (2.00… h)" or "not reached".

Beyond this file, the JSON writer and reader need cycles, life and scale sections, and describeHeatTreatment has to describe the cycles. The run side has to build the record from the run state's ledger and watch. Existing aggregate initialisers of HeatTreatmentRecord in the tests need the new member. The test should round-trip cycles and life, check that a plain report has neither key, check that an unreached life is written as null, and pin both describeLife strings.